A HEIF single picture can declare a small size in its ispe box while its coded data holds a much larger picture, and the decoder decodes whatever size is coded. A small file can therefore make the reader decode a huge picture and get past the pixel caps. Such files should be refused as invalid, and the damaged-file tests should cover this case for a non-grid picture.

The damaged-HEIF test suite encodes a good 160 x 100 picture, damages its bytes, and expects a refusal with a message. Today every case builds a grid of 64 x 64 tiles, because the test always sets form.tile. A mismatch between declared and coded size only matters for a single picture, so I give DamageCase a grid flag that defaults to true and set form.tile only when it is on. That keeps the existing cases unchanged. The new case, coded_larger_than_declared, passes false and rewrites the eight bytes after the "ispe" full-box header to declare 40 x 24. The coded stream still decodes to 160 x 100, so the reader has to notice the difference and refuse.

I could have used the new HeifForm.declared option to produce this file. Patching ispe in the bytes is closer to how the other damage cases work, though. The reader side probably also has to compare the decoded size with the declared one before it accepts any pixels. The test should pin down that the damaged file is refused with the usual invalid-file message, while the undamaged file still reads.